The tick benchmark for the telemetry charts always changes the readings before each tick. Its numbers therefore mix the cost of a steady tick with the cost of moving the temperature axis and redrawing its labels. We need both cases measured separately so that changes to either path can be seen on their own.

Right now BM_TickWithCharts calls vary(latest, ++n) on every iteration before Timer1Timer. So every tick has readings that move, and the temperature axis and its labels get recomputed each time. That is only one regime. When the reading holds steady, the handler might skip that work, but the benchmark never exercises that path, so a regression or an improvement there would not show up. I'll add a benchmark argument rather than a second near-copy of the function. The setup, the warm-up tick and the allocation accounting through reportAllocations stay shared, and only the vary call depends on state.range(0).

The function gets registered with Arg(1) for moving readings and Arg(0) for steady ones, still in microseconds. The comment should say what each argument means. In the steady case vary is simply not called, so n never advances. The warm-up tick before `before` is captured still runs in both cases, which keeps the allocation counts comparable. BM_TickWithChartsAndPaint probably deserves a look later, but I'm leaving it as it is.